The command-line `space` and `delete` commands still drive the maintenance batches through the old host-style interface. They set the host's file list for each group, pass in a `ZipComponent` of their own, and, for `delete`, install a question hook that answers the window's confirmation. The maintenance code now takes a request, a progress sink and a questions object, and returns a common batch report. The CLI should use that same interface. Totals, archive counts, failure counts and the delete prompt text should still match what the window uses.

Today `runSpace` makes a `ZipComponent` and walks the groups. For each group it calls `host.setFiles(g.folder, g.names)`, runs `calculate_space(host, zip)` and adds up `report.bytes`, `report.archives` and the size of `report.unreadable`. `runDelete` asks its own terminal question with a hard-coded copy of the confirmation text. It then sets `host.questions` so that `Question::ConfirmDelete` answers Yes, and for each group calls `delete_files(host)` and counts `failed`. The batches have moved to taking a request plus a `ProgressSink` and `BatchQuestions`, and they return a `BatchReport`. The old calls no longer fit, and the prompt text now comes from `deleteQuestion()` in the delete module.

For space, I build a `SpaceRequest{{g.folder, g.names}, 0}` per group and pass `host` as both sink and questions. I merge each result into one `BatchReport` with `add`. Bytes come from `all.bytes`, archives from `all.items.size()` and unreadable from `failedCount()`. That keeps the existing "no .zip files" check working on the archive count. For delete, the batch no longer asks anything itself, so the question hook is dead and goes away. The terminal prompt uses `deleteQuestion()` so the CLI and the window share one sentence. Failures sum `failedCount()` per group. Passing the groups as requests, rather than calling `setFiles` on the host, keeps the host out of the file-list business.

One thing to check: counting archives as `items.size()` assumes every listed zip yields one item, whether read or failed. Otherwise the "no .zip files" message could fire wrongly. Tests should pin the summed bytes and counts across several groups, and check that a failed unlink still gives the bad exit code.